The code that saves files cannot be tested against failure. Three places work through the save path: TFileStream, the numbered parameter backup, and the safe save that writes a temp file and swaps it in. All of them call the Windows copy, flush, replace and move functions directly. The backup copier is the one exception, because it can be swapped out, but it is a global of its own. We want every one of these file-system steps routed through the same overridable system-call layer that time and sleep already go through. Then tests can make any single step fail and check how each path reacts.

TFileStream holds a raw HANDLE today. The constructor calls CreateFileW and stores the result. WriteBuffer and Flush each compare the handle against INVALID_HANDLE_VALUE before they call WriteFile or FlushFileBuffers. Close calls CloseHandle by hand, then writes INVALID_HANDLE_VALUE back. Flush goes straight to FlushFileBuffers, so no test can make a stream flush fail. The save code has the same gap with ReplaceFileW and MoveFileExW. The backup code puts only its copy and flush behind a std::function, ParamBackupCopier, and leaves its move direct.

I want one seam, not a scatter of one-off globals. The sSYSCALLS table already carries localTime, tickCount and sleep. I give it a saveFiles group with copy, flush, replace and move. The Windows defaults are thin lambdas over CopyFileW, FlushFileBuffers, ReplaceFileW with null reserved arguments, and MoveFileExW. Each caller then goes through SysCalls().saveFiles. That lets me drop ParamBackupCopier and its include of functional, and call CopyAndFlush directly. CopyAndFlush itself now flushes through the seam. WriteFile stays direct, as it is today, and so do CreateFileW and the delete and attribute calls.

While I am in TFileStream, I move the handle into the scoped handle type the backup code already uses as copy. It is built in the initializer list and checked with Valid(), and Close becomes handle_.Reset(). That relies on Reset returning true for an already-empty handle, which keeps the old early "return true" on a second close. I still need to check that it does, and that the header declares handle_ with the scoped type. Close keeps setting lastError_ from GetLastError when the close fails, and the destructor still calls Close. In WriteBuffer and Flush I turn the error ternary around so it reads off Valid(). An invalid handle still reports ERROR_INVALID_HANDLE.

Tests should install a table whose flush returns FALSE and set a known last error. They should check that TFileStream::Flush returns false and records that error. They should also check that when copy fails, the backup fails with its "the copy failed" reason and the partial file is removed. When replace fails, SwapIn should try to move the old file back. A move failure in SaveFileSafely should produce the "Could not create" error and delete the temp file.